Exporting through a GPU video composition is slow: each output frame is composed and rendered to pixels on the composition's queue before the export asks for the next, so frames go through strictly one at a time. The export side is moving to ask for a few frames ahead while earlier ones are still being composed. The GPU composition should take advantage of that and render several frames at once. It must keep the frame callback called one call at a time and in time order, stop doing work once an export has stopped, and avoid re-rendering a frame the callback returns unchanged from a source.

Right now the compositor closure captures `queue_` and dispatches everything onto it. Inside that block it builds a `GPUVideoCompositionRequest` from the source frames, calls the handler, and then renders the resulting image through `context->render` into a fresh `VideoFrame` before calling `finish`. The render is the expensive part, and it sits on the same queue as the callback. Up to now the export asked for one frame at a time, so nothing overlapped anyway. Now the export asks for the next frames while earlier ones are still in flight, and the documented contract becomes "from one thread, in ascending time order" rather than one at a time.

Two things follow. First, if `queue_` is concurrent, overlapping requests could run the user's handler in parallel and out of order. So I need a serial queue for the callbacks. I'll reuse `queue_` when `isSerial()` holds, and otherwise make a new serial queue with the same `qos()`. Second, to get real parallelism I'll split the work: the handler only describes the image, and the pixel render moves to `DispatchQueue::global(DispatchQoS::userInitiated)`. The alternative is to render on the serial queue and just pipeline requests, but that keeps rendering serialized and gains nothing. Ordering of the finished frames is the export's job, since it writes them in time order, so `finish` may be called out of order.

Edge cases. A request may arrive after the export has stopped. The request now carries `isExportStopped()`, and it may be finished with any error, so I'll check it first and fail fast instead of running the handler. If the handler returns one of the source images as-is, which I detect by comparing `impl()` identity, rendering is wasted. I'll finish with `VideoFrame::passthrough(trackID)` instead. That factory still needs a look to confirm it exists with this meaning and that the export handles it. The output image is moved into the render block, so it must be safe to render off the callback queue. The render failure keeps the "rendering the frame" message.

Tests should pin down four things. The handler is never entered concurrently and sees ascending times even when the supplied queue is concurrent. Renders for consecutive frames can overlap. A stopped export yields a failure without calling the handler. Returning a source image unchanged produces a passthrough for the right track.